The results of savePreferenceData and setStatus can be dropped without anyone noticing. A caller that forgets to handle a failed status write could leave the transfer state unrecorded. The compiler should flag any unchecked call. Each place that ignores the result on purpose should say why.

Both savePreferenceData and setStatus return false when the status cannot be written, and they log the failure. Callers can still throw the bool away without a sign. Two places do this now. applicationWillTerminate calls savePreferenceData after stopPoll. The transfer closure in runUpdate calls setStatus(kStatusTransferCompleted) before it returns true. I mark both declarations [[nodiscard]] in the header, so that any new caller that ignores the result gets a warning. I could wrap them in a checked helper instead, but the attribute costs nothing and keeps the call sites as they are.

The two existing calls ignore the result by intent. At termination nothing is left to ask the user. After a completed transfer an unsaved status only means the next run resumes a whole transfer. So each gets an explicit (void) cast and a comment saying why. Other call sites in the project probably need the same check, because the new warnings will point at them. A build with warnings as errors should pin this down.